Several window test fixtures each keep their own copy of the password-dialog responder and the passwordDialogs_ counter. They also repeat their own "open an emulated tree node" steps, and some of those copies quietly do nothing if the node is missing. These helpers should live in one shared place, and a missing node should fail the test loudly.

Right now Mn5Config, Mn5GroupSave, StagePagesE2E and ConfigPage each define an AnswerPassword responder and an int passwordDialogs_. The copies have drifted apart. Some handle an empty text by clicking Button2 and returning mrCancel, and some don't. Mn5Config resets the counter in its setup instead of inside AnswerPassword. The M5-variant fixtures open their emulated node by hand, and SettingsFile has its own OpenEmulated helper. The base OpeningWindow::OpenEmulatedNode simply skips the double-click when no node matches, so a renamed node leads to confusing failures further on.

I'll move one AnswerPassword into OpeningWindow. It takes a const String&, resets passwordDialogs_ to 0, cancels on empty text, and otherwise types into "Parol" and clicks Button1. OpenEmulatedNode will find the node first and ASSERT_NE it, reporting the node text. Because that is an assertion inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Mn5Config then drops its explicit reset. The existing tests, including the cancelled-password case, should pass unchanged.